When a packet runs "delete from <table>" with no condition on a MySQL or MariaDB target, the gateway sometimes empties the table with "truncate table" to save time. It should only do so when the outcome matches a real delete: no auto-increment counter and no trigger. An account without the TRIGGER right is shown no triggers on a MySQL server, so it looks as if the table has none. The gateway then truncates and silently skips triggers that exist. Such accounts must fall back to deleting row by row, so any triggers still fire.

Today EmptyWholeTable checks that the statement is a bare "delete from <table>" with a plain table name. It then refuses if any column in ZConnection1.TableInfo is AutoIncrement, and after that it asks the server about the table's triggers. If it finds none, it truncates. The trouble is the trigger check. On MySQL, information_schema only shows triggers to an account that holds the TRIGGER privilege. An account without it sees an empty list whether or not triggers exist, so "no trigger seen" is taken as "no trigger". The gateway truncates and the trigger's side effects are lost without any sign.

The fix is to make sure the answer can be trusted before relying on it. Before the column and trigger checks, I read current_user(), split it at the last '@' (rfind, since a user name may in principle contain '@'), and build the grantee string in the quoted form 'user'@'host' that information_schema uses. If there is no '@' at all, I simply return false and let the caller delete. Then I count TRIGGER rows in user_privileges for a global grant plus rows in schema_privileges for a grant on the current schema. I match the schema with "database() like table_schema", because schema grants can carry wildcards. If the total is zero, EmptyWholeTable returns false and the caller runs the delete itself. A table-level TRIGGER grant is not counted, so such an account also ends up deleting. That is only slower, never wrong. Both grantee parameters are bound values, not spliced into the SQL.

I considered trying SHOW GRANTS and parsing its text, or just attempting the truncate and catching failure. Parsing grant text is brittle. And a missing TRIGGER right does not make truncate fail; the account in the test has DROP, so truncate would succeed. Querying the privilege tables is direct and sits inside the existing try block, so a refusal there also ends in the fallback path. The header comment for EmptyWholeTable needs one clause noting that an account without the TRIGGER right cannot tell, and deletes.

For the test I extend EmptyingAWholeTableKeepsWhatADeleteKeeps. First I pin down which of the three tables is actually truncated, by measuring the change in ZConnection1.Counts.Deleted per statement. Only gw_item, with no counter and no trigger, shows 0. gw_counted shows 3 and gw_watched shows 2, which makes the existing "kept" checks meaningful. Then I create a throwaway user whose name includes getpid(), so parallel runs don't collide; that needs unistd.h. I grant select, insert, update, delete and drop on the target schema, but not TRIGGER. I reconnect ZConnection1 as that user, insert two rows into gw_item, run the bare delete, and expect Deleted to rise by 2 and the table to be empty. The table has no trigger, so a truncate would have counted 0.

I drop the user right after the query rather than at the end, so a failed expectation does not leave it behind. The connection stays open as that user afterwards. That is probably fine because this is the last step of the test, but the fixture's teardown may deserve a look. The remaining edits in the file are only line wrapping to keep within the width limit.